When the page chain of a system table runs through several failed pages in a row, the scan reports only the two ends of the run. A failed page has no links left to follow, so the pages in the middle are lost without any word, and the user cannot tell how much of the catalog is gone. Every failed page of the table should be reported once, with its reason. Where the table's own allocation data cannot say which pages are its own, the scan should say clearly where the chain breaks and that the number of pages lost with it is unknown.

Today the check records each walked page and adds its previous and next links to m_setLinked. Finish then judges every linked page the walk did not reach and tells the ones that fail. Expect adds another witness, such as the first page named by the allocation row, into the same set. That works for a single hole. With three zeroed pages in a row, though, the walked pages on either side name only the outer two. The middle page has no walked neighbour pointing at it, and its own links are zeros. So the links alone can never reach the inside of a run, and nothing tells the user the chain broke there.

The other witness the scan already has is the allocation evidence: IAM ownership and PFS in-use bytes. I want a free function, CatalogPagesHeld, that scans a file's pages up to a limit. It keeps those pages that exactly one IAM unit claims for this object with index id 0 or 1, and whose PFS byte says in use. A page that two units claim belongs to no one. A uniform extent is wholly the unit's, but pages the PFS marks free may never have been written, so those must be skipped. The check itself stays free of the evidence type: Finish takes a HeldPages callback that the engine supplies. The callback runs only when a break is found, because the scan over every page costs something. The engine has to keep the evidence alive past ReadAllPages, so it moves into a shared pointer. It also has to work out a page limit. For a backup, that is the last page id read, rounded up to its extent.

To know where a break is, I need each walked page's links, not only the merged set, so Walked also fills m_mapLinks. OpenEnds looks at the failed pages already told. A failed page is an open end when the chain on one side of it cannot be closed from the walked links. The map shows only which failed pages have a walked page before or after them. A run of two has both neighbours walked, so nothing lies between and the witness is not asked. I also track whether any end sits next to a walked page.

The witness earns trust only if it agrees with what the walk saw. If it comes back empty, or lacks any page the walk read, I fall back to one warning that names the failed pages the chain breaks at. That warning says more pages may have been lost and the allocation pages cannot say which or how many. m_bBreakTold keeps it to one per check. When the witness is good, each held page the walk did not get is read and judged. A failed one is told. A page of the table of another kind, such as the clustered index root with page type 2, is not a failure. A zeroed page the table does not hold is never told. m_setExpected marks the pages known by Expect. When every page failed and only the expected first page is found, that alone is no sign of a break: the table may have had just that page. With a witness, though, the rest are told.

The existing guards carry over. A page already in m_told stays silent. When unreadUnknown is set, a page the reader cannot find is skipped. I rename the local `held` in Finish to `got` so it no longer clashes with the new parameter.

The test should run over a chain 74, 85, 86, 87, 91, with an index root at 17 and a stray zeroed page at 88. It should pin down these cases: a run of three with and without the witness, a witness that misses a walked page, a run of two, the last pages of the chain, and every page failed with and without the witness. It should check the exact warnings and their order, that 88 and 17 are never told, and that the witness is asked only when a break exists.